Every change to the picture in the image view (a replacement or a completed scan) copies the old bitmap's pixels into the undo history. With large pictures that costs a full-size copy on each change. The replaced bitmap should go into the history without being copied again.

Today PushUndoBitmap takes a const reference and copy-assigns it into history[0], after moving the older three slots down one place. So whoever pushes pays for a pixel copy. ReplaceWith and AcquireFromScanner call PushUndo first and then hand the new bitmap to picture_.TakeBitmap, which throws away the old bitmap right after it was copied. The copy is wasted. The fix is an rvalue overload of PushUndoBitmap that moves into history[0]. The const-reference version stays for callers that still need their bitmap: it makes one copy and forwards it to the rvalue overload.

On the view side, I want the picture to give back the bitmap it is replacing, so that bitmap can be moved into the history. That only works on the paths where no transition runs. With fxMethod_ set, the old picture is still needed while the transition plays, so that path keeps PushUndo. A cancelled scan also keeps PushUndo, because nothing is replaced. ReplaceBitmap pushes only when keepUndo_ is set. The old PushUndo probably had the same condition, but I still need to check that. A test should pin down that after a push, history[0] holds the replaced pixels and the older entries have shifted down one slot. It should also check that the const-reference overload leaves the caller's bitmap intact.